Today the upload and download code decides whether a failure is "the line's" (worth retrying) by looking only at the numeric code. That code can't tell a gateway's "502 Bad Gateway" page from the service's own JSON reply that carries 503, 429 or 500 as its code. So a real answer from the service gets retried as a network hiccup instead of ending the run. The service's JSON should always end the run, whatever its code or HTTP status. Genuine line failures should still be retried. And when nothing answers at all (no connection, time-out), callers need to know that so they can wait for the line without spending an attempt.

Right now `failed_for_the_line(int code)` returns true for kCodeNetworkError, 408, 429 and the whole 500–599 range. `read_reply` stores the HTTP status as the code when the body isn't JSON, except for status 200, which stores kCodeBadReply. When the body is JSON, the service's own code lands in the same integer field. The check can't tell "the service answered 503 in JSON" from "a proxy sent a 503 page", so both count as the line. The information that settles it, whether a complete reply came and whether it was the service's JSON object, is known only inside `read_reply`, and it is thrown away there.

So I'll record what came back alongside the code, in a small struct on `api_error`. It holds a `line` flag, libcurl's transfer result and the HTTP status. `read_reply` fills it. The flag is set for an incomplete transfer. It is also set for a non-JSON body whose status is 408, 429 or 5xx. For parsed JSON it is set only when the root is not an object and the status is one of those; a bare "502" body parses as a JSON number, and that is the gateway's page. `failed_for_the_line` then reads the flag, not a code, so every caller has to pass the `seen` record instead of the int. The upload start and the download link path need updating.

I also want a narrower question answered: did nothing answer at all? That means no HTTP status, plus a curl result of resolve failure, connect failure, time-out or TLS connect failure. The callers use it to wait for the line without counting an attempt, and they reset their silence tracking whenever anything did answer.

Tests should pin down several cases. A JSON code 500 ends the start after one call, and so do JSON with HTTP 503 and a session refused in JSON with HTTP 429. An empty `{}` session reply ends it as "Server error". Bare 500 pages are still retried up to the attempt limit. A line that is down at the start spends no attempt.